The undo toast builds its window and views as soon as it is constructed, even if it is never shown. The message pill, tour bubble and drag-spots overlay do the same. The toast should create its window only when it first appears, then reuse it. Its state (confirming, failure) must still be readable before that. This avoids paying for windows that may never be needed.

Right now the UndoToastPanel constructor creates the Panel, the UndoToastView and the HoverHostingView. It wires the content view, outline and hover callback, and sets the initial look. isConfirming() and failure() read back from view_->fields(), so the view has to exist from the start. To defer creation, I store the WindowSystem, move the setup into a build() that returns early if panel_ already exists, and call it from present(). The confirming flag and failure must live in the panel itself, as isConfirming_ and failure_. setLook() records them and returns early when view_ is null, and build() applies the stored look once the view exists.

The panel(), hostingView() and contentView() accessors are const and dereference right away. They become non-const and build on demand, so tests and callers that reach for the window still get one. An isBuilt() query lets a test check that nothing is created before the first show. The destructor must guard hostingView_, and view_ and hostingView_ start as nullptr. A test should check three things: no window exists after construction, the stored state reads back correctly before building, and the first present builds the window with the right look. The message pill, tour bubble and overlay get the same treatment.